When the host runs in 32-bit float, the sparse FIR filter still writes its results into 64-bit scratch buffers, and the binding then copies and narrows every sample into the host's float arrays. That extra pass costs time on every block. What is wanted is for the filter to be able to write float output directly, with results bit-identical to the existing narrowing. That means out-of-range finite values clamp to the largest float of their sign, and infinities and NaN pass through unchanged. The 64-bit path must behave exactly as it does now.

The shared filter loop is written once over a vector type V. Today FilterGroups and Filter take a double* output, so every instruction set's kernel can only produce 64-bit samples. The recursion to smaller group counts and then to ScalarLanes for single frames also assumes double. For a float host, the binding narrows afterwards in NarrowBaseline, with a clamp helper and ToHostSample of its own. The point of the change is to let the kernel store floats itself, so the binding can skip that copy when the machine delivers straight into the host's arrays.

I will make the output sample type a template parameter on FilterGroups and Filter and pass it through the recursive call. The narrowing itself belongs on V as a Store overload taking float*. I prefer that to a separate narrowing pass after the loop, because a second pass would bring back the very copy I am removing. Each lane type supplies its own float Store: ScalarLanes narrows one value, and AVX2 stores a narrowed quad. Because the loop only calls V::Store, its body does not change. The end-of-run trick, which backs the last span up so it ends at the final frame, still works: recomputed frames produce the same bits, so writing them twice as floats is harmless.

The narrowing rules must be identical everywhere. I am moving the clamp out of the binding into one shared sample_narrowing header that offers scalar, pair and quad forms, and this file includes it. NarrowBaseline also switches to that header, so scalar, SSE2 and AVX2 all round the same way.

Beyond this file, each kernel translation unit has to instantiate both sample types and return them together with the history copy in a single struct. CStereoFir also needs a float RunWithLead, and the buffer needs a way to accept the host's arrays. Tests should compare float output from every kernel against narrowing the double output, for frame counts below, at and above a span. They should also include values beyond the float maximum, infinities and NaN.